The print preview test, where a report is opened from the menu and Exit prints nothing, is flaky on busy machines. It can hit Exit before the "Page 1 of 1" label appears, so sawPageOne stays false and the test fails. It should wait long enough for the label to show.

Today the QTimer driver's callback waits for previewWindow() to return a window. It then calls settle(50) once and scans the window's QLabel children for "Page 1 of 1". After that it triggers "E&xit" and stops the driver, whether or not the label was seen. The window can appear a few ticks before the page label is filled in. On a loaded machine that single 50 ms settle is not enough, and the check fails. A longer fixed settle would slow every run and still guess.

Instead I'll keep the driver ticking. I'll start a QElapsedTimer the first time the window is found. On each tick I rescan the labels, and return early while sawPageOne is false and less than five seconds have passed. Once the label is seen, or the deadline passes, the callback triggers Exit and stops. On timeout it still exits, so the existing assertion reports the missing label instead of hanging. The timer must only start once, which is why it checks isValid().